The range-for loop in the test that seeds out-of-range and non-numeric window-geometry parameters does not match the layout the project's code formatter produces. A formatting check, or a formatter run over the file, will flag or rewrite it. The test should stay the same in behavior but be laid out the way the formatter expects, so formatting checks pass cleanly.

The test builds a ParamStore on the database and calls loadParams. It then loops over an inline std::initializer_list of key/value pairs, such as MainLeft set to "-9000000" and MainHeight set to "abc", calling setParam for each pair. After that it starts the window and checks that its width is at least minimumWidth. Right now the braced list opens on the same line as the for statement, and each pair sits on its own hanging indent. That is probably not what the configured formatter emits for a range-for whose range expression is too long for one line, so the file doesn't round-trip through the formatter.

I'll reflow it the way the formatter would. The range expression breaks after the colon, and the pairs align under the first element of the braced list. I'm not pulling the list out into a named variable. That would be a real code change, and the goal is whitespace only. The keys, values, order and loop body must stay the same, and so must the later checks on window geometry. The existing test behavior is what confirms this. Apart from that, the check is that the formatter leaves the file unchanged.